Converting long hexadecimal or binary pattern text into a big integer is slower than it should be. Every character goes through a chain of range comparisons, once to check it and again to pack it, and big numbers can run to many thousands of digits. The other hex-text decoders are being sped up in the same way, so this path should keep pace. The accepted input, the rejection of bad characters with RTS_BAD_VALUE, the sign handling and the produced octets must all stay exactly as they are. Only the speed should change.

Right now `digitValue` answers with up to three pairs of range comparisons per character and returns -1 for anything that is not a hex digit. `encodePattern` calls it for every digit in a validation loop and rejects a value that is negative or above `(1 << bitsPerDigit) - 1`. Then `packDigits` calls it again for every digit while it builds the octets. So each character pays for branchy classification twice, and the validation loop can stop on any character, which keeps the compiler from vectorising it.

I'll replace the comparisons with a 256-entry table built by a constexpr function. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and everything else to 0xFF. Indexing through `unsigned char` matters: a plain `char` may be signed, and a byte of 128 or above must land on an entry that says "not a digit" rather than index out of bounds. `digitValue` then returns `unsigned`, so the cast inside `packDigits` can go. The sign test on the first digit still works, because by that point every digit has already been checked.

For validation I'll split by radix. For hex I'll call the shared hex-text check, `rtIsHexText`, which the octet-string and integer-printing code are also starting to use, so all three agree on what counts as hex. For binary I'll OR the table values of all digits together and accept only if the union is at most 1. A '2' through 'f' sets a bit above bit 0, and so does the 0xFF of a non-digit, so the one test covers both cases. It also has no early exit, so the loop can run wide. A per-character `maxDigit` test would keep the branch I want to remove.

On the packing side, once the leftover digits that make up the partial leading octet have been written, the remaining hex digits come in exact pairs, because the leftover takes up the odd part. That means I can write each octet straight from two table lookups instead of going through the generic `packDigits` loop. The existing `perOctet` loop stays as it is for binary. For hex it finds nothing left to do, because `p` has already reached the end. The negative all-ones handling before this point, with `isAllOnes` and the 'f'/'1' checks, is left untouched.

A test has to pin down that behaviour has not changed. Hex input should accept mixed case, and it should reject 'g', a space and a byte with the high bit set, at the first, middle and last positions. Binary input should reject '2', 'a' and a high byte. Both odd and even hex lengths need coverage, since they exercise the leftover digit followed by the pair loop. Negative patterns led by '8'-'f' or by '1' should be included, as should long all-'f' and all-'1' strings. The octets produced should be compared against the current output. I also want to check what `rtIsHexText` returns for zero length, so that an empty pattern behaves as it does now.